When a note is held in sustain and its level swells, for example from a volume pedal, a bowed or blown crescendo, or a resonance building up, the tracker treats the rise as a new stroke. It sends a note-off and restarts the attack, so the same pitch gets re-triggered mid-note. A swell of the note that is already sounding should keep sustaining. A real new stroke during sustain should still re-attack, and it should do so promptly.

Today `releaseCheck` compares `inputMagnitude` against `kReattackRatio` times `lastWindowPeak`. Once that ratio is exceeded it writes the bend centre and a note-off and leaves the tracker reset, so the next sample restarts the attack. Level alone can't tell a swell from a new stroke. The change watch already running in sustain can: `noteChanged` computes the residue share, meaning how far the signal departs from repeating at the current lag. A swell of the same note keeps repeating its period and leaves that share small. A new stroke breaks the periodicity for at least a period. So when the watch is active and the state is not Idle, I'll have the level rise open a short confirmation window instead of cutting the note. The window lasts about one lag plus `sampleRate / 500` samples and is held in a new `pending` counter on `ChangeWatch`, which `startChangeWatch` clears. While it runs, a share above a fairly low threshold reports a change right away. That catches strokes the armed/trigger pair would miss, because share never dipped below `kWatchRearm` first. If the window runs out, the note keeps sounding.

Edge cases: repeated rises while a window is open must not keep extending it, so I only start the window when `pending` is zero. When the watch isn't active, the old note-off path still applies. Tests should check that a smooth amplitude ramp on a steady tone doesn't re-trigger, and that a fresh pluck at the same or a different pitch during sustain still does.